The test sources are wrapped at a narrow line width, so many short statements are split across two or three lines: single-statement loop and if bodies, `test::Caught` calls, `EXPECT_*` checks with streamed messages, and test-data expressions. This makes the fault, limits, builder and usage tests harder to scan than they need to be. I want the tests laid out at the project's wider line length, with short statements kept on one line. Nothing about what the tests check, their strings or their byte tables should change. It should be purely a layout change.

Right now the fault tests break statements mid-expression. In `ExpectOutputUntouched`, the `directory_iterator` loop puts `names.push_back(...)` on its own line. In the yield hook for `PictureDeletedBetweenListingAndLoading`, the `fs::remove` call sits below its `if`. Both `test::Caught` calls that hold `CreateZoetra` are split after the `=`. The `EXPECT_NE` on the wrapped description carries `std::string::npos` on a continuation line. In the kill-while-saving test, the `ASSERT_TRUE(seen)` message is pushed onto the next line. None of these splits carry any meaning. They only reflect a narrow column limit.

The cause is the formatting width, not the code. The right fix is to reformat at the wider limit, probably by running the formatter with the updated settings rather than joining lines by hand. That keeps this file consistent with the limits, builder and usage test files, which get the same treatment. The formatter configuration itself probably still needs a look. Keeping the bodies of single-statement `for` and `if` on the header line implies short loops and short ifs are allowed on one line. I should check that those options are set so a later run does not re-split them.

There are edge cases to watch. Statements that still don't fit stay wrapped: the `EXPECT_NE` keeps its streamed `<< wrapped.description()` on a continuation line. Multi-field aggregate entries, like the limits `cases` table, get reflowed rather than flattened. The long concatenated byte string in the one-pixel builder test changes only in layout: its first piece joins the declaration line and the rest are re-indented. Each literal and its length argument must stay byte-for-byte identical. I must not touch any string contents, expected messages, hook conditions such as `info.picture == 1`, or arguments such as the `350` delay and the final `0`/`1` showError flag. The lines that join now must be exactly those tokens, nothing more.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite: every fault, limits, builder and usage test should compile and pass exactly as before. Re-running the formatter on the reformatted files should also produce no further changes. That confirms the layout is stable under the configured settings and won't churn on the next edit.